When another program on the network claims the set-up host's id with an older start time, the host can give that id up even after it has made its game. The joiners already know the host by that id, so the set-up breaks. A real id move in the lobby, where the younger of two stations holding one id moves on, also leaves a problem: the game keeps naming itself, the set-up host and its seat by the old id. The link's id should stay put once a game is made or joined. When it does move in the lobby, the game should follow it.

Today HandleKeepAlive treats a keep-alive that carries this station's own id as a clash. It holds on to the id only once L().ownIdHeard is set, meaning the game has heard this station under that id. Before that, a stranger that claims the same id with an older commInitTime can push the station off its id. The timing matters most for the set-up host. It has made its game, so the game name is no longer netLobby, and joiners address it by its id. Moving now cuts it off from everyone who knows it.

On the link side, the rule I want is that only a station still in the lobby settles a clash by giving up the id. Once Same_Game_Name(L().globalGameID, netLobby) is false, the station has made or joined a game, and it keeps its id and drops the claim as forged, just as it does once ownIdHeard is set. I also want to ignore a claim from an endpoint that the station list already shows speaking for another station of a different id, because one place speaks for one station. That check walks the stations for an entry that is not our own, has the same address and carries a different stationId. Dropping every clash outright is not an option, because two honest newcomers in the lobby still need the younger one to move.

The game side has its own flaw. Open_Net_Link and Open_Link copy Net_Host_ID() into net.my_net_id once, at open. After that, a lobby move leaves my_net_id, net.setup_host_id, net.ai_host_id, net.turn_host_id and player[].net_user_id naming an id the link no longer holds. Reading Net_Host_ID() everywhere would not fix it, because those records store the id itself. Instead I record the id taken at open in Take_Link_Id, which both open paths call. Follow_Link_Id then compares it with Net_Host_ID() while the link is pumped and rewrites every field equal to the old id to the new one. Where exactly it hooks into the pump still needs a look, so that the screen's Step reaches it.

Edge cases: if no id has been taken, or the link reports 0, Follow_Link_Id does nothing. The player array may not be loaded, so it needs a null check. Qov_Net_Uninit clears the taken id, and the value goes into Initial_Values so a reset also clears it. Only fields equal to the old id are rewritten, so the other seats keep their ids.

Tests go into the net set-up flow suite, which needs engine/net/station.h. A helper broadcasts a keep-alive from a port of its own, with a given sourceHost and commInitTime and netLobby as the game name. The first test opens a stranger port. Once the host's game name is no longer the lobby, the stranger claims id 1 with start time 0 on every peer step, while peer b joins, asks for a race and a banner and sends its record. The set-up must finish: Net_Host_ID() and net.my_net_id stay 1, the two seats hold ids 1 and 2, and b receives image chunks.

The second test stays in the lobby. It marks the link open, takes the id and makes this machine set-up host in seat 0. An older port then claims id 1 with start time 0. After some steps Net_Host_ID() must no longer be 1, and my_net_id, setup_host_id and player[0].net_user_id must all equal the new id.